The Rubrik overview windows reopen on the account and cost centre saved in the book's user settings. If that account or cost centre no longer exists, the saved id is still taken as the selection. It should fall back to the root of its tree, as a new book does.

RubrikEinstellungenLesen copies wahlKonto and wahlRubrik from the user settings entry into the selection. It maps only a negative value, which is what a new book stores, to kAlleKonten or kAlleKStellen. Any other id is trusted. An account or cost centre deleted after the settings were saved therefore leaves the window pointing at a node the tree does not contain. The negative check covers just one kind of invalid id. The better test is whether the node exists. I look the id up with KnotenIndex in KontenBaum(buch) and, for the KStelle window, in RubrikKStellenBaum(buch). I keep the stored id only when it is found. Otherwise I leave the defaults in e.auswahl, which are probably the root values already. That still needs a check, because the old code set them explicitly.

A value of -1 is not a node, so the new-book case still reads as the root. The test should set an entry's wahlKonto and wahlRubrik to kKasse and kLaden while they are absent from the book. It then checks that reading the KStelle settings gives kAlleKonten and kAlleKStellen. The existing round-trip cases in that test now need a real account in the book, so I add a Bank account with BuchBauer.